Legenda::lugar picks the legend's corner by counting how many curve pixels each candidate place would cover. The minimum search is awkward and easy to misread. It needs to be clearer while keeping the same choice, with ties still going to the earliest candidate. The middle-top and middle-bottom spots also need test coverage.

Today `lugar` starts `melhor` at `candidatos[0]` and `menos` at -1. Inside the loop it treats a negative `menos` as "nothing seen yet", so the condition carries two meanings. I want the plain form of a minimum search. I start `menos` at `std::numeric_limits<int>::max()` and keep the strict `cobertos < menos`, which needs `<limits>`. Strict comparison is what makes ties go to the first candidate, so the "all alike: the first" case must keep passing. `melhor` no longer needs a starting value of `candidatos[0]`. The first candidate always beats the maximum, as long as `pixelsCobertos` returns less than `INT_MAX`. That holds because it counts pixels of an image, so I leave `melhor` default-built.

The tests should pin down the order of preference. Besides the existing cases, I add curves on the left, right and bottom, which should send the legend to the middle top. Curves on the left, right and top should send it to the middle bottom. Those two candidates had no case before.